When a row is posted and a post hook writes something that belongs with it, such as a correction's journal row, a crash between the two writes can leave the row stored without its companion. Both writes should land together or not at all, so that the data stays consistent after a kill.

Right now TableView::post writes the row, notifies through notifyRowChanged, and then calls m_afterPost. Each of these writes goes to the database on its own. If the process dies after the row is stored but before the hook finishes, the table keeps a row whose journal entry never happened. The fix I have in mind is to open a Transaction around the whole post whenever a hook is set and the database is not already inside one, and to commit it only after the hook returns. If a transaction is already open, the caller's outer transaction decides the outcome. If the post throws, the transaction object is destroyed without a commit, which probably rolls back; I still need to confirm that in Transaction's destructor.

I only want this when m_afterPost exists. Wrapping every post would add overhead for no benefit. The crash-safety test should kill the driver many more times, and across several contests, because a fast disk can let the driver finish a contest before the kill lands. After every kill, the test should still check that no contact exists in one table only.